Several test files for the backup routes, backup naming, zip writer and attachments do not follow the project's line-length and formatting style. Many lines run past the column limit. Hand-aligned trailing comments and multi-column initializer tables use inconsistent spacing, and some lambdas are crammed onto a single line. The goal is for these test sources to look the way the project's automatic formatter would leave them, so a formatting check passes and later edits show only real changes. Test behaviour, expectations and the strings under test must stay exactly the same.

The backup routes tests currently hold several lines well beyond the column limit the rest of the code keeps to. These include the `kDoc` constant, the `uploadRestore` signature, the uploads vector literal with three pairs on one line, the `ca->Post("/api/att", ...)` call, and the `Content-Disposition` regex check. The `saved` regex, the `/api/save` assertion with its `"later"` item, the size-checking `EXPECT_EQ`, and two entries of the `cases` tables are also too long. None of this is a bug. It means that running the formatter over the tree rewrites these files, so any later real edit to them would carry unrelated whitespace noise.

My approach is to reflow these files exactly as the formatter would, not to restyle them by hand to my own taste. That keeps the result stable: a second formatter run produces nothing. I break long calls after the opening parenthesis or at argument boundaries with continuation indent. I split string concatenations at the `+` operators and split adjacent string literals between pieces. The three-element uploads initializer goes one pair per line, which the trailing-comma-free layout allows. I could shorten lines by renaming things or pulling values into locals, but that changes test code instead of only layout, and the aim here is a formatting-only change.

The other test files need the same treatment. In the zip writer test, the one-line sink lambda passed to `ZipStreamWriter` has to become a multi-line body, with `options` moved onto its own line. The trailing comments on the `h.method`/`h.flags`/`h.time` checks get realigned to the formatter's spacing. In the backup unit test, the `for` loop that writes files `-2` to `-99` wraps its body onto its own line. The `cases` table of backup names gets its second column re-aligned. The `sink` lambda expands to multiple lines, and the `backup-info.txt` expectation is rewrapped. In the attachments test, the eight-entry `files` table is packed two per row, and the `std::set` expectation is rewrapped.

The main thing to guard is that no string literal changes content when it is split. The regex literals are the risky ones. I split the `saved` pattern only at the existing boundary between its two adjacent literals, and the escapes and the `\\1` backreference stay byte-for-byte the same. The `Content-Disposition` pattern moves as one literal. The expected JSON bodies, such as `"{\"error\":\"orbela-data.json not found\"}"` and `"{\"error\":\"backup not found\"}"`, also move whole onto continuation lines. For the `kDoc` constant, which contains multibyte text, I only move the literal to the next line and leave it unsplit, so the encoded bytes and its `size()` used in the restore expectation stay unchanged.

Trailing comments also need care. In the aligned blocks they must stay on the same statement they describe. In the attachments table, the `// with a minimum age of one hour` comment on the `kept` field is not touched. Reordering initializers in a table is not acceptable, because the aim is a formatting-only change. Packing entries into rows keeps their sequence as is.

Testing is about unchanged behaviour rather than new assertions. The whole suite should build and pass just as before, with the same number of tests and the same expectations. A formatter check in dry-run mode over these files should then report no differences. That check is the real acceptance criterion for this work.